On a connection, a file chunk is always sent in a write of its own, even when it is small and other small packets (confirmations, answers) are waiting next to it. An upload therefore costs one write per chunk, and the small packets around each chunk are split into separate writes. Chunks no larger than a chunk's size should go out together with the other small waiting packets. Each chunk's transfer must still be told, in send order, once the write carrying it completes, so upload pacing keeps working. This cuts write round trips during uploads.

Today `clsSocket::joinsGroup` lets a packet join a grouped write only if it has no `fileProgress` and its `wireSize()` is at most `MaxGroupedPacketBytes`. A chunk always ends a group and is written alone. When that write completes, `sendComplete` checks `carriedFileChunk()`, which looks at `packetOut`. `paceUpload` then hands `packetOut` to `fileChunkWritten`. Pacing is tied to "the one packet that was out", and that is the only reason chunks are kept apart. With many small chunks and confirmations in flight, this splits everything into one write per chunk.

I plan to drop the `fileProgress` exclusion so the size limit alone decides grouping. Pacing then has to work per packet, not per write. `sendComplete` already loops over `writeGroup_` to settle the queued accounting. After that, I walk the same written packets again and call `paceUpload(own, packet)` for each one that carries a file chunk, in the order they were written. That way each transfer hears about its chunks just as it would if each had been written alone. `carriedFileChunk()` becomes a test on a given packet, `carriesFileChunk(packet)`. `paceUpload` takes the chunk as a parameter instead of copying `packetOut`. Another option is to keep one chunk per group and only let small packets join around it. That still needs one write per chunk, so it gives up most of the gain, and pacing per packet is no harder.

Reentrancy is the main risk. Pacing calls into the engine, which may send on this same connection. So I move `writeGroup_` into a local vector and clear the member before pacing. A packet queued during pacing then cannot change the list I am walking. `Sending` is still true at that point, so those sends wait in `outPending`, and `writeNextWaiting` picks them up afterwards. Pacing may also end the session partway through the list. I check `SessionTable::live(session)` before each chunk rather than once.

The connection test needs new expectations. The old single 100-byte chunk case becomes two 10 KiB chunks with `reqID` "REQ" and progress 10239 and 20479. They sit between a 200000-byte first packet, a 1000-byte second, a bare third, and a 100000-byte large one. The test should show that the first goes alone with 5 waiting. Second, chunkA, third and chunkB then leave in one write, and the completion hook sees chunkB as the packet out with 1 waiting. The large packet goes last with 0 waiting. The server must receive the methods in send order with the bodies intact, including chunkB's. Through the fixture's `chunkWritten` hook, the paced progress values must be exactly 10239 then 20479.

Grouping chunks changes timing elsewhere. In the hash-wait test, the other download can now finish before the resumed one has asked for Alice's MD5. There, a single check that it is awaiting the hash should become a wait for that state. Other tests that assume one write per chunk probably need a look too.